When the display the player runs on goes away, the player does not shut down the way it does after the user closes the window. Settings are not written back and the library and single-instance state are not cleaned up, so the next start can find stale state. The player should take the same orderly shutdown path in that case, and end with a normal exit status. The process tests also need to start the player with extra environment settings, read its exit status, and never leave a stray player behind after a test.

Today the fixture's StartPlayer runs the player through `sh -c '... &'` and reads the pid back from a file. The player is then not a child of the test process, so the test can only ask whether it is alive with `kill(pid, 0)`. It cannot learn how the player ended, which is exactly what a test of the display-loss shutdown needs: a clean exit code, not a signal. Every start also shares one fixed environment_ string, with no way to add settings for a single test.

I am adding a second way to start the player that forks and runs `/bin/sh -c "exec env <environment_> <extra> tesalo-player <args> >log 2>&1"`. Because the shell execs env and env execs the player, the forked pid is the player itself, and waitpid on it yields the player's own status. If execl fails, the child calls `_exit(127)` so it never runs on as a copy of the test. StartPlayer stays as it is for the tests that rely on the player outliving its launcher.

Waiting polls `waitpid(..., WNOHANG)` 600 times at 50 ms, which is 30 seconds. After that it sends SIGKILL, reaps the child and returns -1, so a hung player fails the test instead of blocking it. The pid is removed from children_ before waiting. TearDown kills and reaps whatever is still listed there, which avoids zombies and stray players, and it never signals a pid that was already reaped and might have been reused. The fixture header gains the new members and the children_ vector; the .cc needs <sys/wait.h> and <vector>. A test should start the player, make its display vanish, and check WIFEXITED with status 0, and probably that the settings were saved and the instance block removed.